While a table cell's drop-down choice list is open, Ctrl shortcuts such as Ctrl+S do not reach the window. Window commands with Ctrl should run from an open list, and the list should first close with its choice entered, just as it does on losing focus.

Today CExtendInplaceList only overrides keyPressEvent. Typed text is ignored there and passed on to the table, and every other key goes to the list. A QListWidget with focus probably claims the ShortcutOverride for key combinations it could use itself, so a window shortcut like Ctrl+S never fires while the list is open. My fix is to override event() and catch ShortcutOverride whenever Control or Meta is held. In that case I ignore the event and return true, which lets the shortcut system run the window's action. I considered filtering these keys in keyPressEvent instead, but by then the override has already been decided, so that would not help.

When the command runs and focus moves away, the list should end the same way it does on any focus loss, with its choice entered. Whether that happens in this order still needs checking. A test should open a list, press Ctrl+S, and check both that the file is saved and that the chosen value is kept when the file is reopened.